This file's layout code no longer matches what the project's formatter produces. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file should come out unchanged from a formatter run, with no change to behaviour. The same cleanup is being applied across other sources at the same time.

In this file a few statements are too long or wrapped by hand. In `Widths`, the interpolation `n.least + (available - least) * (n.preferred - n.least) / (preferred - least)` is split after the product, with the divisor indented under it. The `Strip` height for a label/value pair is a `std::max` of two `m_m.Wrap` calls, and the second call runs long. In `PlaceCell`, the `std::min(xs.size() - 1, first + static_cast<std::size_t>(std::max(1, span)))` line is plainly past the limit. In the sub-row loop, the `std::max(height, PlaceCell(...))` call is wrapped at the first argument. None of this is wrong code. It just isn't what the formatter would produce.

I won't pick my own wrap points. I'll take the formatter's layout as canonical: break after `=` and give the whole call its own indented line, or break after `std::max(` and keep both arguments together. Once the formatter is the only judge, later runs stay quiet. Hand-tuning would only bring the drift back. Other sources get the same treatment, such as short one-line functions being expanded and long string concatenations rewrapped, so this file just follows along.

The edge case is keeping the tokens exactly as they are. In `Widths`, the division must still apply to the product, and the operand order must not change. The `static_cast` and `std::max(1, span)` inside `PlaceCell` must stay as written. No test needs to change, and the existing tests should pass unchanged since behaviour does not move. What should hold from now on is that the formatter, run in check mode over this file, reports no differences.